The switch in ArgumentText, which formats call arguments for the log, spreads each short case over two lines. That makes a small mapping look longer than it is and harder to scan. I want each case on one line, with exactly the same output as now.

ArgumentText turns a com::Variant into the text the log writes. Empty becomes "Empty" and Null becomes "Null". An Object becomes "object", or "Nothing" when ToObject is null. A String is wrapped in double quotes around its UTF-8 form, and every other type falls through to the plain UTF-8 of ToString. Each arm is a single return, but the label and the return sit on separate lines. That doubles the height of what is really a small lookup table, and it makes the type-to-text mapping harder to take in at a glance.

I'll put each label and its return on one line. I won't rewrite it as a table or map, because the Object and String arms compute values rather than return constants, so a switch still fits best. This is layout only: every label, condition and string literal stays as it is, so existing log expectations should still hold. The Object and String lines get long, so I should check the project's column limit and formatter settings so an automatic reformat doesn't undo this. A test, if any, should confirm that each variant type formats the same as before.